The pattern estimator tracks open groups twice: one stack holds the flags each group restores when it closes, and a second holds per-group length bookkeeping. Both are pushed and popped together, and a mismatch between them would quietly corrupt either the flags or the lengths. There is also a `\Q` action the estimator dispatches that never fires, because the pattern reader already handles `\Q` before any table lookup. I want one source of truth per open group and no dead `\Q` path. Behaviour must not change: flags restore on close, and an unmatched `)` is still rejected.

Today `open` pushes the current `flags_` onto `parens_` and a fresh `Group` onto `groups_`. `close` checks `parens_` for emptiness, restores `flags_` from its back, then pops `groups_` and folds the group's longest alternative into the enclosing atom. The two vectors move in lockstep, with one asymmetry: `groups_` starts with a `kTop` entry for the pattern itself and `parens_` does not. So `parens_` being empty is the same condition as `groups_` holding only the top entry.

I'll move the saved flags into `Group` as `outerFlags`, set from `flags_` in `open` and restored from the popped group in `close`, then delete `parens_`. The mismatched-paren check becomes `groups_.size() < 2`, which keeps the top group from ever being popped. That is the subtle edge: comparing against empty would let a stray `)` pop the pattern's own entry and leave later `atom` calls writing into nothing. The top group gets `outerFlags` of zero by default, but that value is never read, because the top group is never closed. Putting the flags in `Group` is better than keeping a second container, because nothing remains that can fall out of step. The comment on `Group` should now say it carries both the flags to restore and the lengths.

For `\Q`, the estimator has an `A::kEnterQuoteMode` case that calls `reader_.enterQuoteMode()`. If the reader already consumes `\Q` while reading the pattern, that row in `kBackslash` is unreachable. I'll drop the action enumerator, the dispatch case and the reader method. I'll keep the `Q` row with its `kTerm` transition and a comment saying it is never reached, so the table stays complete. Before removing `enterQuoteMode`, I need to confirm that the reader really handles `\Q` itself and that nothing else calls it. `quoteMode_` presumably stays as the reader's internal state.

Tests should pin down the unchanged behaviour. A pattern with an extra `)` must still fail. Scoped flags such as `(?i:a)b` must revert after the group closes, including through nested groups. Back-reference length estimates for captures must stay as before. `\Q...\E` patterns should still estimate as literals.